The test IncomingMessagesRunOnTheWindowThreadInsideNestedLoops waits forever if the other process's message never reaches the receiving window. The message pump only stops once `done` is set, so a lost message hangs the whole test run. The test should fail within a bounded time, with a clear message, instead of hanging.

Right now the test posts WM_USER + 7 to the "Receiver" window and then pumps with get_message and dispatch_message while `done` is false. Inside the handler, the nested loop also waits for the other process's message. If that message never arrives, for example because the helper failed or sent to the wrong window, nothing ever sets `done`, and get_message blocks forever. I want a timeout that lives on the window thread itself, so it still fires while we are inside the nested loop.

The handler already sees every message sent to the window, so the simplest fix is a window timer on `target`, set with set_timer right after posting, with id 1 and 10000 ms. A WM_TIMER in the handler sets a new `gave_up` flag along with `done` and returns. After the pump, kill_timer stops it from firing during the later checks, and EXPECT_FALSE(gave_up) names the failure clearly. The later checks on `copy` still run. Probably the nested loop needs `done` to exit as well, so I should check that it looks at `done`.